An intact JPEG whose header announces more pixels than the allowed budget still goes through the fast path today. It gets accepted as an untouched original and is embedded in the PDF as is, skipping the size refusal the normal loader applies. Oversized JPEGs should be refused the same way on every path.

Today `jpeg_intact` reads only the JPEG header through `entete_jpeg::lire`. If that succeeds, it returns a `PageSource` with an empty `Original` and the header's `taille_affichee()`, so the pixels are never decoded. That is the point of the fast path, but it also means the pixel budget the loader enforces never sees these files. A huge JPEG therefore slips through. I want `jpeg_intact` to return `std::nullopt` when `budget_pixels::accepte` rejects the announced size. The file then falls back to the regular loader, which should refuse it from the same header. I'll leave a comment saying that so nobody "fixes" it into a separate error path.

The PDF writer has its own passthrough that re-reads the header and embeds the raw stream. It needs the same `budget_pixels::accepte` guard, so a page can't reach it by another route. A test should check that an over-budget JPEG header makes `jpeg_intact` return nothing and ends in the loader's refusal. It should also check that an in-budget JPEG still passes intact.